When "Live" is on and a host's automation switches the plug-in's power off or on without telling anyone, the open editor keeps showing the old state. The power button's icon and the dimming below the top bar stay as they were until something else repaints the whole editor. This should work whichever thread the write comes from: the message thread, some other thread, or the audio processing thread. The screen should come to show the same picture that a full repaint in the new state would show. A test should confirm this from what the screen actually shows.

In `AP_Layout`, `paintOverChildren` decides the dimming from the power parameter's `getValue()` and the outline from the live parameter. The timer reduces both switches to a single `glowState`. That state is 2 whenever live's plain value is 1, 1 when power's plain value is 0, and 0 otherwise, and a change of `glowState` is what leads to a repaint. So while Live is on, the state is 2 whether the power is on or off. A silent power write never changes it and never triggers a repaint. The power button seems to need a change of this kind too, since it also has no one telling it. The timer also compares plain values while the paint reads normalized values, so the two can disagree about what "off" means.

The write is silent by nature, so a listener on the parameter gives me nothing: the host calls `setValue` and nothing is notified. Repainting on every tick would hide the bug, but it burns paint time for nothing. Instead I want the layout to remember the shading it last painted and compare it with the current one. I'll add a `currentShading()` that holds power-off and live-on, both read through `getValue()` so the timer and the paint agree, and the timer repaints when the two differ. The power button, the live button and the effect panel, when it is a `ValueFollower`, can go into a list of followers. The frame step can then ask each whether it is behind its values and tell it to catch up, in the same way the buttons and the panel are being taught to report.

Partial paints are the edge case I need to handle. Another widget's repaint over part of the layout runs `paintOverChildren` with a smaller clip. That paint shows the new shading only in the clipped region and leaves the rest as it was. So only a paint whose clip covers the whole local bounds records the painted shading. A partial paint that finds the shading changed forgets what was painted, which forces a full repaint later rather than pretending the layout is in step.

The writes can come from three places: the message thread, a plain other thread, and a thread that calls `ThreadRole::noteBlockRoad()` before writing, which is probably how the processing thread identifies itself. All three must work, because nothing about the write itself wakes the message thread. The timer's poll is what has to notice.

The test I'm adding to the editor layout tests checks the screen, not component state, because the complaint is about what the user sees. It turns Live on and opens the editor in a window. It finds the X11 window by name and captures two areas: the power button's bounds, and a 150 by 80 stretch of panel at 440, 330 where nothing moves by itself. For the reference pictures, it sets the power, repaints the whole editor, and samples every 250 ms. It takes the picture once four samples in a row match, and gives up after 120 samples. Pixels match within 8 per channel, which allows for small rendering differences. Before testing anything, it asserts that the screen settles, that the button looks different off and on, and that the panel is dimmed while off. Otherwise a "match" would prove nothing.

Then, for each of the three threads, the test writes power off and then on with `setValue`. After each write it expects the screen to match the matching reference within 10000 ms. The sibling tests in other files cover the pieces of this: the button reporting whether it shows its value, and the panel's sections following silent writes. This one pins down the combined result on screen while Live is on.